Parsing a URL costs more than it should. Each parse heap-allocates the record's many strings even though the record is serialised and thrown away at once. The pre-scan that checks the input for tabs, newlines and non-ASCII bytes goes eight bytes at a time even on machines that could do more. The host state also steps through its input byte by byte when the other component states already skip runs of plain bytes. Parsing should be faster and should allocate less, with exactly the same results on every input.

Right now `examinar` scans the input in 64-bit words. It ORs each word's high bits into `alto`, and it uses the zero-byte trick (`(v - kUns) & ~v & kAltos` on the word XORed with a repeated byte) to find tab, LF and CR. A byte-by-byte loop then handles the tail. That is portable but only eight bytes per step. On x86-64 SSE2 is always present, so under `__SSE2__` I want a sixteen-byte loop. It loads with `_mm_loadu_si128`, ORs the raw vector into an `alto` accumulator, and ORs the three `_mm_cmpeq_epi8` masks into `tab`. After the loop one `_mm_movemask_epi8` per accumulator answers both questions, because movemask reads exactly the top bit of each byte. For `alto` that top bit is the "byte ≥ 0x80" test, and for `tab` it is set wherever a compare matched. The word loop stays as the `#else` branch. Both branches have to leave `i` where the tail loop picks up, so I hoist `std::size_t i` and `Exame e` above the `#if`. The word branch then assigns `e` rather than constructing it. The tail loop already ORs into `e`, so it is unchanged.

There are a few edge cases. Inputs shorter than sixteen bytes never enter the SIMD loop, and the movemask of a zero vector gives false, so the tail loop does all the work. An unaligned `data()` is fine with the unaligned load. Length exactly 16 runs the loop once and the tail not at all. Signedness does not matter, because movemask looks only at bit 7.

The host state is the second target. It walks every byte and checks for "/", "?", "#", "\\" in special URLs, and ":" outside brackets. The path, query and fragment states already use `pular_mantidos` with a `TabelaTrecho`, and that skips eight bytes per branch. The host state should reuse it with a table that stops on "/?#:[]". Right now `pular_mantidos` sits in an anonymous namespace in this file. So I move it into the machine's header as an `inline` function beside `tabelas_trecho`, and this file calls the shared copy from `fim_do_trecho` and `codificar_trecho`. In the host loop, "[" sets the bracket flag and "]" clears it, a ":" inside brackets is stepped over, and anything else the table stopped on ends the host. I should confirm that the table's special variant really stops on "\\", as `kFimAutoridade` relies on. Then I can fold the two `parse_host` calls into one, with an early branch for the port case and one for the end-of-host case.

Allocation is the third cost. `Registro` holds plain `std::string`s, plus the parser's `buffer_`. Making them `std::pmr::string` (aliased `Texto`) lets `Url::parse` hand the record a `monotonic_buffer_resource` over a 1024-byte stack array. Most parses then allocate nothing until href is built, and longer inputs fall back to the heap. That ripples out. `codificar_trecho` takes `Texto&`. `Maquina` builds `buffer_` from `url.alocador()`. `domain_to_ascii` writes into `Texto&`, so it copies the `std::string` from ICU instead of moving it. `Url::registro()` emplaces the optionals with the record's allocator. `parse_host` probably needs a signature that fills a `Texto` out-parameter. Every other place that builds or assigns these strings still needs a look, since mixing allocators silently copies.

An alternative is simply to reserve capacity in `std::string`. But that still hits the heap once per field, while the arena removes those allocations entirely for typical inputs.

Tests should cover `examinar` at lengths 0, 15, 16, 17 and 31, with a tab, CR or high byte placed in the vector part, in the tail, and at a boundary. They should run hosts containing bracketed IPv6 with colons, a port after "]", "\\" in special and non-special schemes, and a host longer than eight bytes followed by each delimiter. They should also parse inputs over 1024 bytes so the arena overflows to the heap, and check that results match the existing conformance data.